When a station launches volmar to program a device, it has no direct way to get that run's production record back. It has to dig the record out of the shared production log afterwards. The station should be able to name a file where the run's record is written as well, so it can read the result reliably.

Today the usage text offers a project argument with -autoprogram or -quietautoprogram, plus -serial N after one of those switches, so a station can supply the device's serial number. Getting results back only works through --records [N], which prints the last N records of the production log. A station running several programmers can't easily tell which of those records belongs to its own run. So I'm adding a -record FILE option that, like -serial, is only valid after a switch. The run writes its record to FILE as a single JSON line, in addition to the normal log. That makes the file easy to parse and leaves the log unchanged.

Besides the help text, the argument parser has to accept -record and reject it when there's no switch before it or no FILE after it. The code that writes the record probably needs to serialize that same record to FILE. I still need to check how failed runs are recorded. Tests should cover parsing, including a missing FILE argument, and confirm the file holds exactly one JSON line that matches the log entry.